When a chip is chosen, the main and data-flash hex grids are cleared back to their header row. That reset is not ordered with the other view refreshes, so a refresh that comes after it can be undone. Station port events also run outside the window's usual error handling. Both should come in order, with errors shown in the normal way.

Today TGenMFrmARM has its own ResetHexViews. It is not part of the Operator interface, so the core cannot send the reset through the same channel as ShowEepData, ShowMainHex and the other refreshes. The chip reaction's reset probably reaches the grids by another path, so it can land after a later refresh and wipe it. I am adding a virtual ResetHexViews to Operator, with an empty default and a comment about ordering. The window's method becomes an override, and UnattendedOperator forwards it to its view. That keeps the reset in sequence with the rest, instead of patching the timing somewhere else.

Port events need the same treatment. The window takes on PortEventGuard from the new app/PortEventGuard.h and implements RunPortEvent by passing the event to Run, the wrapper that already shows an exception's message in an error box. The unit argument goes unused for now. I still need to check where the station calls RunPortEvent. The test rig now reads LinkedCount straight from the station and the sessions through StationProbe. A test should check that a refresh made after a chip change survives the reset, and that an exception thrown in a port event ends up in the error box.